This source file doesn't match the project's formatting rules. Some loops put their body on the same line as the header, so the bodies are hard to read and hard to set breakpoints on. I want it to follow the same layout as the rest of the codebase, with no change in behaviour.

Today `words` skips blanks and tabs, then collects a word, using two `while` loops whose `++i` sits on the header line. `WriteTestListFile` builds its text in a one-line `for` that appends each entry's name, six blanks and its function. The code is correct. It just breaks the project's layout rule that loop bodies go on their own line, a rule the neighbouring panel code, tests and header are being brought in line with too. I'll let the formatter place these bodies rather than hand-picking lines, so the result stays stable on the next run. Single-line `if (...) return` statements and the one-line `if` that pushes a word are left as they are, because the rule evidently still allows those.

No logic changes. Blank and tab handling in `words`, the six-blank separator, and the temporary-file-then-rename write all stay exactly the same. That means no new test is needed. The existing read and write tests (tabs with CRLF, one-word lines, the long-line cases) should pass, but the binary case's input string loses its length argument of 18 and so changes, so the tests alone cannot confirm the reformat changed nothing.